The settings form works out which refusal it is showing by comparing the message text. The form checks and their field list live among the window's text helpers instead of with the profile rules. This makes field marks and the service-name flag depend on wording. We want the refusal kept as state, independent of the message text, and the fields described by the shared profile rules.

Today SettingsState keeps a QString m_validation and sets it to formMessage() or serviceNameMessage(). invalidFields() returns marks only when m_validation equals formMessage(). serviceNameInvalid() compares against serviceNameMessage(). Every caller that sets a refusal passes text. If either message is reworded, or both messages ever match, the marks and the service-name flag quietly break. Meanwhile the checks, passesForm and FormField, sit in settingstexts even though they are profile rules. I'd rather hold a small private enum of what was refused (none, profile, serviceName) and derive validation() from it with a switch. That is better than keeping the string and adding a side flag, which could drift out of step with the text.

The form check moves to formProblems(m_draft) from the profile validation header. FormField becomes ProfileField, and failingFields, fieldProblem and the view's rows, saveClicked and renderMarks all switch to it. validation() now returns a QString by value, so its callers need a look.

Tests should pin down several things. A failed save marks fields, a bad service name flags only serviceNameInvalid, and a later successful save, newProfile or setEditingID clears the refusal. setRefusal emits changed() only when the value differs.